Text typed into a multi-line text box reaches the program with whatever line ending the platform's editor uses, such as a bare LF or a bare CR. The program's handlers expect CR LF between lines. Every backend should deliver CR LF, so handlers behave the same on every platform.

Right now `Application::typed` checks the row and whether the control has a Text property and is not read-only, then passes the text to `form.userChanged` as it is. The only CR LF conversion happens in the Qt `TextBox::text()`, which changes LF to CR LF. Other platforms, such as the page or anything that sends a bare CR, do not get that conversion. I want the normalization to happen once in the core, for rows whose settings have `multiLine`, and the Qt `text()` should go back to returning plain text. Otherwise Qt's text would be converted twice. Single-line boxes stay as they are.

The converter has to treat CR LF as a single break, so it does not become two, and it must turn each lone CR or lone LF into CR LF, including a break at the very end. The test should type "one\ntwo\rthree\r\n" into a multi-line box and expect "one\r\ntwo\r\nthree\r\n". It should also check that a single-line box keeps the same input unchanged, and that a refused row leaves the Source box at "000".